The host page has no settings today. Users cannot move it off its default port or turn it off. It also cannot be opened from other machines on the LAN. I want two settings, MARROWSPINDLE_PAGE_PORT (page_port) and MARROWSPINDLE_PAGE_ON_NETWORK (page_on_network), that work like the other settings. A port of 0 should mean no page. This avoids port clashes, lets people opt out of the page, and lets friends reach it only when asked.

The settings table maps each environment variable and its config key to an apply function and a help line. The page's port and reach don't appear there, so nothing can change them. Settings gains pagePort, which defaults to 8080, and pageOnNetwork, which defaults to false. I can't reuse ParsePort unchanged for the page port. The discovery port treats 0 as "not given", so ParsePort probably rejects 0, and for the page 0 must be accepted and mean "off". ApplyPagePort therefore catches the exact string "0" first and hands everything else to ParsePort. For the flag I add a small ParseFlag that accepts true/1 and false/0 and rejects anything else, so a typo fails loudly instead of quietly keeping the page off the network. Both entries go just before join in the table. The flag uses the boolean kind, and I still need to check that this kind is handled wherever the table is read or printed. The network flag only matters while lanAddress is set, which the help text and the struct comment should make clear.

Tests should cover four things: "0" turns the page off, an ordinary port is accepted, a bad port is rejected, and the flag takes all four spellings but rejects something like "yes". The test environment should reserve a fifth free port for the page, so parallel runs don't all fight over 8080. The "Host page:" log line ends in a 64-character key that changes every run, so the log comparison should mask it.